When a damaged HL7 file is loaded through the salvage pass, sending-engine marker lines containing "PASSITON" are not handled correctly if a physical line holds several LF-separated pieces. Ordinary segments sharing that line can be lost, and markers can be kept. Long lines of this kind also load slowly. A file whose last line has no line end ends up with a stray byte in its last segment. Each piece should be judged separately, and the last segment should hold exactly the file's text.

In ParseHL7Content the loop takes a line and, if it holds an LF, splits off the rest into pendingText for later pieces. In salvageMode the "PASSITON" test runs before that split, on the whole rest of the physical line. So a segment is dropped when a later piece carries the marker. A marker piece is kept when any later piece contains "MSH". Every piece also rescans the whole remainder, which makes long LF-joined lines quadratic. I move the test after the LF split so it sees only the current piece. The counter decrement and continue stay as they are. When a marker piece is skipped, pending and pendingText are already set, so the next pieces should still be read, but I want to confirm that.

On restart the content is copied with byte 26 removed, and a '\x01' is appended. If the last line has no line end, that byte lands inside the last segment. I append nothing and reserve content.size(). I still need to check that no end-of-input logic in the loop relies on that trailing byte.

Tests should cover:
- A line that mixes a marker piece with real segments, including one with "MSH" in a later piece. Only the marker piece is dropped, and the numbering stays right.
- A Ctrl-Z file whose last segment has no line end. After salvage, that segment matches the text exactly.